Picture tools can only take part in the document's change protocol today. Each concrete tool has to build its own tool-panel button, Tools-menu entry, options frame, per-view input control and demo-script support, and the copies drift apart. Tools should get all of this from the shared base class.

Several behaviours are also wrong or missing. Committing an operation twice records the same undo step twice. A destroyed tool leaves its controls attached to views that outlive it. In plug-in mode every tool is offered, when only the brushes should be. Demo scripts cannot select a tool by name.

Right now TGXGraphicsTool only covers what the document talks to. It has empty notification hooks such as DocumentOpened, and it runs the operation protocol: BeginOperation on a document, AddDirtyRect, then Commit, EndOperation or CancelOperation. Its destructor is defaulted. Activate forwards to the controls in FControls and sets FActive. Anything to do with the UI or scripts is left to each concrete tool. I want the base to own those parts, so that a concrete tool's constructor only has to ask for a button, make a frame, give its script name and say which control it puts on views.

One thing in Commit is plainly wrong. It copies the dirty rectangle into the before-image, or rebuilds the before-image, but it never resets the document's dirty rect. A second Commit inside the same operation would make the same undo step again. Clearing the dirty rect at the end of Commit makes each commit count once.

Destruction order matters here. At shutdown the views outlive the tools, so a tool must take its controls off every view when it dies. Removing a control from a view probably calls RemoveControl, which erases it from FControls. For that reason I loop over a copy of the vector, not the live one.

For the panel, the tool and the tool panel can be created in either order. AddToolButton therefore stores the request as pending and joins GXToolPanel at once if the panel already exists. If not, JoinToolPanel is called later by the panel, takes the pending request, clears it, and creates the button bound to SelectCommand. Clearing it means a repeated join cannot add a second button. AdoptFrame hands the frame to the panel when there is one. When there is no panel it initializes the frame directly. Activate shows the tool's frame in the panel. UpdateControls sets the button as checked when this is the editor's current tool. It enables the button when editor->CanUseTool allows it, and enables the frame only when both hold. SetEnabled hides or shows both the button and the frame. DocumentOpened uses SetEnabled in plug-in mode, based on FAllowedInPluginMode. The draw tool sets that flag, so only the brushes remain available.

Views get one control per tool through a factory. AttachView calls it when a view appears, and does nothing if there is no factory or no view. I also add a BeginOperation overload that takes a view, so a tool knows which view its operation runs on. It calls the document overload first, which probably ends any other operation and clears state, and only then stores FView. ClearOperation resets FView together with the other fields.

For demonstrations the base implements IGXDemoParticipant. ExecuteCommand handles a command whose name matches the upper-cased script name and selects the tool; a tool with no script name handles nothing. GetControlPoint does nothing by default, and tools like the original-image tool override it. While recording, Select writes the mouse move, the message and the bare name lines to the recorder. Header includes and forward declarations have to be updated to match.

Tests should check these cases. Two commits in one operation give a single undo step. Destroying a tool leaves no control of it on any view. A tool made before the panel gets its button once the panel joins, and only once. A script line with the tool's name selects it. Opening a document in plug-in mode hides the tools that are not allowed and keeps the draw tool.